The settings dialog ("Einstellungen") currently opens at an arbitrary size, and its word-wrapped explanatory note can stretch or squeeze the layout oddly. It should be a small, fixed dialog that is exactly as large as its contents, with the note wrapping at a stable, readable width.

Right now the Einstellungen constructor builds a QVBoxLayout holding the "Lernkartei" group box, a word-wrapped QLabel note and a button row. The layout has no size constraint, so the window takes whatever size the platform or the base Form picks and the user can resize it. Even though the frame is set to Border::FixedDialog, the layout itself does not pin the size. Word-wrapped labels are also the awkward case in Qt: their height depends on their width, so the size hint can come out too narrow and tall, or wide.

I plan to set QLayout::SetFixedSize on the top-level layout so the dialog always matches its size hint. On its own that would let the wrapping note decide the width unpredictably, so I am also giving the note a fixed width of 380. That sets the dialog's width and lets the height follow. I pin that value rather than derive it from the group box because it is simple and stable. To check it, the dialog should open at one fixed size, resize should not be possible, and the note should be fully visible without clipping.